R12, computed by the Zerla model, is not yet covered by the check that two-phase requests at or above the critical point are refused by name rather than answered. A two-phase pressure request for R12 at 45 bar, above its critical pressure, should be refused the same way R22 and ammonia already are, so that a bogus saturation value never comes back silently.

The test TwoPhasesAtOrAboveTheCriticalPointAreRefused loops over a table of rows. Each row gives a model, a fluid, an input pair and a value, and the test expects every row to be refused by name. Today the table covers the R410A and R407C blends at their reducing points, R22 through Zerla at 51.0 with "Pq", and NH3 through RefProp at 140.0 with "Tq". R12 is another fluid the library computes, but nothing checks that a supercritical two-phase request for it is refused. I add a row for Zerla, R12, "Pq" at 45.0. The units follow the R22 row, and the header comment gives R22's 4.99 MPa, so these values are in bar.

I rewrite the header comment so that it lists R12 at 45 bar, stated as above its critical pressure, next to R22 and ammonia. One row is enough because the loop and the SCOPED_TRACE already report which fluid fails. If Zerla does not yet refuse R12 at that pressure, the refusal logic for R12 needs a look as well.